The Atari ST Art Director engine keeps its own private scheme for naming the palettes it offers as "Variant N" and for reading the chosen number back. The new MSX engines also offer in-file palettes as variants, so this naming should be shared across engines. That keeps the names consistent and means no engine has to re-parse the variant string on its own.

Today the Art Director file defines its own kVariantPrefix, "Variant ". The constructor builds names from it using k + 1. Decode() accepts a name only if its length is exactly the prefix plus one character and it starts with the prefix. It then takes the last character minus '0' and loads that palette if the number lies between 1 and kArtDirectorPaletteCount. The MSX companion-palette code is about to offer up to eight palettes as variants too, and I don't want a second copy of that string handling. So I'm moving the prefix into TQoSourceEngine. It gets a static VariantName(number) and a SelectedVariantNumber() that returns 0 when nothing of that form is selected, and both engines call these.

The shared parser reads all the trailing digits rather than a single character, so multi-digit numbers parse. It also returns 0 when the name is only the prefix, has a non-digit after the prefix, or grows past a small cap. For Art Director the behaviour should stay the same. Names are still "Variant 1" to "Variant 8", and the 1 to kArtDirectorPaletteCount range check still guards the palette index. An unselected or odd name gives 0, which falls through to the base decoding. A test should confirm that picking "Variant 3" decodes palette index 2, and that an empty, malformed or out-of-range name leaves PaletteData untouched.